Message boxes and directory choosers open under whatever widget asked for them. When another window of the program is kept on top, as the history manager is, the dialog can come up underneath it. It is then hidden while still holding every click and key, and the program looks frozen. Dialogs should open where the user can see them. A related problem is the program quitting, or the owning window closing, while a dialog waits. That currently surfaces as a Tk error. Instead it should simply give no answer.

Today `box` and `ask_directory` pass `-parent owner.path()` straight to `tk_messageBox` and `tk_chooseDirectory` and return whatever `app.call` gives. The window manager (the system, on Windows) keeps a dialog just above its parent. A window with `-topmost` set covers all ordinary windows, so if such a window sits above the owner's toplevel, the dialog lands behind it. Because the dialog is modal, input goes nowhere visible.

The fix is to pick the parent rather than always use the owner. If the owner's own toplevel is already topmost, the owner is kept as parent. Otherwise I walk `wm stackorder .` from the top down (it lists lowest first) until I reach the owner's toplevel. The first window in that walk that is both topmost and viewable becomes the parent, so the dialog rises above it. If none is found, the owner stays. I considered making the dialog itself topmost, but the Tk dialog commands take `-parent`, and parenting is what the window manager honours for placement. Stopping at the owner's toplevel keeps lower topmost windows from stealing the dialog needlessly. Checking `winfo viewable` excludes a withdrawn or iconified topmost window.

The second concern is a dialog's own event loop outliving its windows. If the app quits or the chosen parent is destroyed meanwhile, Tk's dialog code raises a `TclError` on the vanished window. I catch it and return an empty string only when `.` or the parent no longer exists (`tk_window`); any other error is rethrown. Since the parent may now differ from the owner, both dialog kinds need this path. So I put the parent choice and the call into one `run_dialog` that inserts `-parent` after the command name.

Tests need to find a message box under any parent, not just `.__tk__messagebox`, so the testing helpers search the tree for it. A test should open a topmost toplevel above the main window, raise a box for a widget of the main window, and check that the box's parent is the topmost window and that it sits in front in the stacking order. Another should close the parent from outside while a dialog waits and expect an empty answer rather than an error.